The same segment-to-rectangle clipping routine is written out twice: once in the 3D scene painter, which trims lines to the drawing surface, and once in the roll figures, which trims them to a figure area. The copies already differ in small ways, such as where they give up on a segment that misses, so a fix in one can quietly skip the other. I want one shared clipping routine for a general rectangle that both pages use, with the same drawn result as today.

In the scene painter, the anonymous-namespace `clip` takes the endpoints as four doubles by reference plus `width` and `height`. It runs Liang-Barsky against the box from the origin to that size and returns false when nothing is left. That matters because a printed page clips nothing, so without it the page would show more than the window does. The roll figures carry a near-copy that clips `FrontPoint` pairs to an `Area` given by `uMin`, `vMin`, `uMax`, `vMax`. That copy tests `t0 > t1` only after the loop, while the scene painter's copy tests it on every step. The results should match, but it shows the copies drifting apart.

I'll put one clipper in a shared drawing header. It takes a small segment struct and the rectangle as min and max corners, so it covers the figure area directly and the surface case becomes 0, 0, `width`, `height`. Keeping the scene painter's width/height signature would force the roll figures to shift coordinates first, which adds work for nothing. The roll figures keep their `clip(Area, FrontPoint&, FrontPoint&)` wrapper so its callers stay as they are. The scene painter builds the segment inline and keeps its comment about the page. The `<algorithm>` include there may now be unused, which I need to check, and the build probably needs the new header and its source added.

The cases to keep: a segment parallel to an edge and outside it is rejected, and one touching an edge exactly is kept. A fully inside segment comes back unchanged, and one crossing an edge is trimmed. Tests should pin down each of these, plus a rectangle with a nonzero origin, since that is the roll-figure case.